Bracket formats in cookie expansion accept very large field widths and precisions, for example a padded width of 300. Widths and precisions above a sane bound should be rejected like other malformed bracket formats. Values up to the bound should keep working normally.

The validator that checks bracket formats before formatting already turns an extreme width like %999999999s into "%?". A width of 300, though, is accepted today, and the ResultIsCutToTheBuffer test relies on that with %-300s. I want a hard bound: 255 is the largest width or precision allowed, and 256 or more counts as an invalid format. That keeps one conversion from producing very long intermediate output only to cut it to the buffer afterwards. I'd rather reject such formats up front, in the same place that already rejects %s%s or a format with no conversion, than clamp them quietly, which would change what the user asked for. The bound has to apply to precision as well as width, and to every conversion kind: strings (Iu), floats (IG) and integers (IL).

The parsing needs care. Flags such as '-' and repeated '0' come before the width, so %-0000256d must still be read as a width of 256, not stop at the zeros. A huge precision such as %.99999999f must not overflow while it is being read. The tests should pin both sides of the limit: %256s, %.256s, %256.1f and the padded integer case give "%?", while %.255s still gives "alice" and %.3s still cuts it to "ali". The existing buffer-cut test moves from 300 to 255 so that it still exercises padding past the buffer.